When the tests start the command-line tool, it inherits the test process's open pseudo-terminal and serial descriptors. Because the tool holds the line open, the simulated sensor side never sees the line go away when the tool stops. The descriptors the line endpoint opens should stay within the process that opened them. That way a started tool no longer keeps a line alive after it exits, and tests that watch for the line dropping behave correctly.

LineEndpoint opens three kinds of descriptors: the pseudo-terminal master through posix_openpt in openPseudoTerminal, the slave that openSlaveRaw holds open so the master doesn't see hang-ups and the line is raw early, and a real device in openDevice. All three use O_RDWR, O_NOCTTY and O_NONBLOCK, but none is marked close-on-exec. So when the tests launch the tool, probably through a QProcess-based helper, the child inherits copies of the master and of the held slave. While any copy survives in the tool, the line never looks closed from the endpoint's side. The tests also now launch the tool early and later tighten its file size limit via prlimit on its pid, so more of them run with a live child holding the line.

I'll add O_CLOEXEC to each open call rather than closing descriptors in the child before exec. That covers every exec path at the moment of opening, with no race and no setup hook per launcher. It also leaves the in-process behaviour of these descriptors unchanged. Calling fcntl after opening would leave a window where a concurrent spawn could still inherit them. The held slave needs the flag most, since a child keeping the slave would mask the very hang-up the comment describes. A test should start the tool against a simulated line, stop it, and confirm that the simulator side notices the line going.